When a length block's id byte is damaged by a single flipped bit, the reader treats it as a newer writer's block, or reads it as the wrong kind. It then flags the file as coming from a newer writer, or takes damaged bytes as settings or X values. Such blocks should be recognised as damage and reported as a damaged file.

Today `CompareWithLayout` only tells whether a length block's stated length is more, less or exactly what its own id's layout needs. `NewerIds::Skip` takes every unknown id as a newer writer's block and raises the flag, unless the pass was lost. The settings walk reads a block under whatever id it carries. A Y block whose id lost one bit can therefore pass as an X block or as an unknown id. I want a check on `CTVRTvdFile` that keeps the read position. It should say yes when the block is length-framed, its own id is unknown or its length passes its own layout's, and flipping one of the eight id bits gives an id that has a layout matching the length to the byte. A known block that is too short for its own layout is left alone, because its reader already drops it.

I match on exact length and one bit only, rather than any id whose layout fits. An exact fit on a one-bit neighbour is unlikely by chance, so genuine newer blocks are probably not misreported. Both callers need work. `Skip` should return false for a damaged block. `WalkSettings` should mark the walk Damaged and Broken and stop when only the leading run is read. X values fed to an X set that no XY header names should count as headerless. Tests should flip one id bit of a Y block and expect damage, not the newer-writer flag. They should also check that an unknown id whose length matches no neighbour's layout still sets that flag.